Every Ghostscript we start is held to the same rules: the window's jobs, the batch renderer's warm children and the batch's separate runs. Yet each place spells those rules out on its own. That covers the switches, the time, memory and output bounds, the temporary folder and its environment variables, the process cap, how much of the messages is kept, and the sandbox status meaning "refused". The copies can drift, and one path could end up looser or reporting differently from another. I want one shared definition that all three paths use. It has to be usable from the renderer, which has no Qt.

Today the separate run in `RenderWorker::startSeparateRun` builds its own `Sandbox::Rules` by hand. It starts from `Sandbox::systemReadable()` plus the input, the file folder as the only writable place, and the Ghostscript binary as the only executable. It takes the process count from `GhostscriptJob::JobProcessLimit` and derives memory, file size and processor seconds from three loose settings fields: `timeLimit`, `memoryLimitMegabytes` and `outputLimitMegabytes`. It picks the temporary folder from `RenderProtocol::TemporaryName`, lists `TMPDIR`, `TEMP` and `TMP` literally, and reads the message tail with `Shell32::OutputKept`. The renderer's child does nearly the same with its own `RenderLimits`, and the window's `jobSandboxRules` does it a third time. The cause of the problem is simply that the policy has no home, so every caller re-derives it.

I want one namespace, `GhostscriptPolicy`, written in plain C++ with `std::string` and `std::vector`, because the renderer cannot link Qt. It will hold the switches and a `Limits` struct with `time`, `memoryMegabytes` and `outputMegabytes`, plus helpers that turn these into bytes and processor seconds. It will also hold the process limit, `MessagesKept`, `temporaryFolder(folder)`, `TemporaryVariables`, and one rules builder per kind of run. I could keep the Qt-flavoured helpers in `GhostscriptJob` and have the renderer copy them. That is exactly the drift I am removing, so the Qt-free layer wins. The worker then converts at the edge: it encodes `m_fileFolder`, the input and the Ghostscript path with `QFile::encodeName`, and it decodes the temporary folder back with `QFile::decodeName`.

In this file, the settings' three fields become a nested `m_settings.limits`. So `startRenderer`'s arguments, both watchdog starts, the timeout messages and the memory and output reasons all read from `limits`. The separate run's sandbox comes from `GhostscriptPolicy::separateRunRules(input, folder, ghostscript, limits)`. The environment loop uses `TemporaryVariables`. `tailOf` keeps `MessagesKept` bytes. The refusal check in `separateRunEnded` compares against `Sandbox::RefusedStatus` instead of a job-specific constant. The renderer child already uses that same value, so both paths agree on what "refused" means. The includes move with the code: `renderer/renderprotocol.h` and `sandbox/ghostscriptpolicy.h` replace the old `warmrenderer` and `common/sandbox.h` paths.

Other places need work too. The settings struct has to carry `GhostscriptPolicy::Limits`. `RenderProtocol::TemporaryName` probably becomes unused, or is only used inside `temporaryFolder`, and that needs a look. `GhostscriptJob` loses `GhostscriptSwitches` and `jobSandboxRules`, and builds its script line from `GhostscriptPolicy::switches`. The renderer child must build its rules through `batchChildRules` and make its temporary folder through `temporaryFolder`, so that the worker and the child agree on the path.

I need to get a few edge cases right. The output check in `measureSeparateRun` moves from a signed shift to `quint64(written) > limits.outputBytes()`. The written size is a sum of file sizes and so not negative, and the threshold stays the megabytes shifted by 20. The cast therefore changes nothing, but the comparison must stay strictly greater-than. Processor seconds must still be the time in milliseconds divided by 1000, plus one. The separate run's rules must keep the input readable, the folder writable, only Ghostscript executable, and the process cap. I must not widen any of them while moving them. Percent signs in the file folder's path are still doubled before the protocol's page pattern is appended.

Tests should pin down the following. The separate-run rules list exactly the input, the folder and the binary, with the process, memory, file-size and processor-time values derived from `Limits`. `temporaryFolder` gives the same path in the worker and the child. The message tail is capped at `MessagesKept` bytes. Output exactly at the limit passes and one byte over concludes with `OutputTooLarge`. A run that exits with `Sandbox::RefusedStatus` is reported as unconfined. The limit texts, such as "output larger than N MB", still show the configured values.